Ctrl+mouse wheel in the line-numbered editor does not zoom properly. When the text size changes, the line-number gutter keeps its old font and width, so the numbers no longer match the text. Fonts set in pixels may not zoom at all. Ctrl+wheel should enlarge or shrink the text and the line numbers together, within sensible limits, whether the font is sized in points or pixels.

Today `LineNumberedEdit` does not override `wheelEvent`, so Ctrl+wheel goes to the built-in `QPlainTextEdit` zoom. That zoom changes the widget's font directly and never goes through our own font handling. `m_font`, the gutter's font and the cached gutter width all stay stale. `changeEvent` only repaints the gutter on palette or enabled changes. The built-in zoom also probably works on point size, so a font set with `setPixelSize`, like the 30-pixel font in the existing test, likely does not grow.

I will handle Ctrl+wheel myself. I turn `angleDelta().y()` into whole notches of 120. For pixel fonts I step 2 pixels per notch, clamped to 6–200. For point fonts I step 1 point per notch, clamped to 4–150. I then route the result through `SetFont`, so text and gutter update on the same path as any other font change. I accept the event even when the delta is under one notch, so a fine touchpad movement with Ctrl held neither zooms nor scrolls. Other font changes can still arrive, for example a direct `zoomIn` call. So `changeEvent` also reacts to `FontChange` when `font()` differs from `m_font`: it copies the font to the gutter and sets `m_appliedWidth` to -1 to force `UpdateGutterWidth` to recompute. The header needs the override declaration, and I should check that `std::clamp` has its include. The test sends a Ctrl wheel event of 480 to the viewport. It should expect a pixel size of 38, a gutter font equal to the editor font, and a wider gutter.